When `batch --shard` gets a malformed value, the usage error gives only the generic rule ("K/N with 0 <= K < N, such as 0/4"). It does not say what was typed. Users working from scripts or long command lines then have to hunt for the bad argument. The error should quote the rejected value back to them.

Today RunBatch calls ParseShard on the value of --shard. When that comes back empty, it returns Usage("--shard takes K/N with 0 <= K < N, such as 0/4"). The message is correct but never echoes the input, so "4/4" and "3/" produce the same text. The simplest fix is to append ", not '" + value + "'" to that message. That keeps one message for every parse failure. I don't have to split ParseShard's failure modes into separate messages, because showing the raw value is enough for the user to see what went wrong.

The test table in BatchCli.UsageErrorsAreToldBeforeAnyWork currently matches only the old prefix. It needs to expect the full new text for "4/4", so the quoted value and the "such as 0/4" example are both checked. I also want a case for "3/", which is malformed rather than out of range. That case only needs to check for "not '3/'", to confirm the raw string is quoted as given and not normalised.